The store code calls POSIX file routines directly. It reads modification times through st_mtim and includes sys/stat.h, fcntl.h and unistd.h, so the data store does not build on Windows. Opening, reading, saving and the "File Changed On Disk" check should work the same on Windows as on Linux, without platform conditionals scattered through the factory code.

In CheckSaveTarget I call ::stat on the target and build a nanosecond timestamp from st_mtim.tv_sec and tv_nsec. I compare that timestamp and st_size against storeFile_.modified and storeFile_.size. On Windows st_mtim does not exist, so this file will not compile there. The reader and the save path have the same dependency, and I am moving all of them to one routines/SystemFiles.h layer. That header's sys::FactsOf gives me exists, size and modified, and the Windows side converts FILETIME to nanoseconds since 1970. I prefer this to putting #ifdef _WIN32 blocks in each factory file, and to std::filesystem::last_write_time, whose clock epoch and resolution vary by platform. The stored timestamp has to match what ModificationTimeOf records, and that now goes through the same call as well.

The behaviour stays the same as before. When storeFile_.modified is 0 or the file is missing, I return without asking. When size and time both match, I also return. Otherwise the prompt appears. A test should save a store, touch or rewrite the file, and confirm the prompt appears. It should also confirm there is no prompt when nothing changed, and none when the file was deleted.